The test helpers can wait for a frame that meets a condition, but nothing tells a test when a window has finished loading its pictures and its animations have stopped. Snapshot comparisons made too early are flaky. Tests need a dependable "settled" frame to compare against.

Today WaitForFrame takes frames of the window until a caller's predicate accepts one, or it hands back the last frame once the time bound runs out. Each test that wants a stable picture would have to write its own predicate. Two things can make a frame early: an image element still loading asynchronously, and an animation still running. I'll add a helper in the Testing namespace, declared next to WaitForFrame in the header, that reuses WaitForFrame with a stateful predicate. The frame counts as settled when no image is loading and the frame equals the previous one. Comparing two frames in a row catches animations without knowing about each one. Still, a frame can repeat while an image is pending, so the loading check is needed as well.

For loading, I look at the window's QQuickItem children. I use inherits("QQuickImageBase") and read the "status" property, because the private image classes can't be used directly. Loading is enum value 2, so I keep that in a named constant with a comment. findChildren probably misses items that are only parented visually, so that needs a look. The first frame never matches the empty previous image. A test should check that a window with an animation or an async image gives a frame that matches a later one.